Importing CSV files has a few rough edges. A GBK file with a single stray byte gets read as UTF-8, so nearly every line is reported bad instead of just the broken one. A UTF-16 file without a byte order mark is reported as "file is empty" rather than getting the message that explains the real problem. A bad-bytes line does not tell the user they can choose the encoding with --encoding. A required name written as "-", "--" or only blanks (full-width ones too) is accepted as a real name. Each of these should report the real problem, and the tests should pin that down.

Right now, DecodeText in Detect mode first counts the UTF-8 faults. If there are none, or the well-formed characters outnumber the bad bytes, the text is UTF-8. Otherwise it tries GBK, and it keeps GBK only when GBK has no bad lines at all. So a GBK file with one 0xFF byte on line 4 falls back to UTF-8, and every Chinese line is named bad. I want Detect to keep GBK when it has fewer bad lines than UTF-8, with UTF-8 still winning a tie. The test case is a GBK header and two rows of Chinese names, then "600002,\xFFx". It should come out as GBK, with bad line {4} and the cell text "\uFFFDx".

CheckImportRows tests for an empty header before it looks at csv.textError. For the bare UTF-16 bytes, the header is probably empty, because the CSV reader gives up on text it cannot decode. The user then sees "文件是空的" instead of the UTF-16 advice. I'll check textError first. I'll also move that existing assertion from DecodeText's error to CheckImportRows(...).fileError, since that is what the user actually sees. Checking DecodeText alone would miss the ordering bug.

The bad-row reason currently reads "含有按 UTF-8 读不出的字节". The header case already appends "(用 --encoding 指定文件的编码)", so the row reason should carry the same hint. The existing expectation for line 3 must change with it. A wrong guess by Detect is exactly when the hint matters.

For required text columns, the check treats only an empty string as missing. Tables pasted from finance sites use "-" and "--" for "none", and cells full of blanks are common too. A small helper can drop ASCII spaces and U+3000, then treat empty, "-" or "--" as no text. It applies only where a column is required, so an optional column that holds "-" is stored as it is. I'll add two cases, "-" alone and a quoted "\u3000 ". Both should give "缺少名称", while the existing emoji and control-character cases stay as they are.